Screen readers are told of name, description and value changes on widgets that are hidden, and of texts they have already heard. Each notice costs a reader a round of questions. Readers should hear such a change only while the widget is shown and only when the text is new to them.

Today the filtering sits in two places. AccessibleElements::textChanged keeps the last name it told in a widget property and drops a repeat NameChanged. That covers only callers of textChanged. setName skips a name the widget already has, but direct setAccessibleName calls still go through QWidget, which posts on every call, and nothing checks whether the widget is visible. I want one gate that sees every accessible event and decides which name, description and value notices reach readers. That lives in a new AccessibleNotices unit. The old per-call dedup in textChanged can go, along with the rule that a widget uses only one of setName and textChanged.

StandardAccessibility::install is the natural hook. It already runs whenever the factory is installed and guards on qApp, so I call AccessibleNotices::install() there beside the focus-arrival observer. install is documented as safe to call any number of times, so AccessibleNotices::install probably needs to be idempotent too; I should check.

The test helper ReaderListening should record only what AccessibleNotices::admit lets through. Tests should pin down four cases:
- a hidden widget's name change is silent;
- showing the widget lets readers read it;
- a repeated identical text sends nothing;
- a text of only layout marks counts as empty.